The tests that check how a .env file is treated when its group may write it depend on the machine they run on. They need an existing account with a group of its own, a group that several accounts share, and root for the shared cases. On most machines and in CI containers, some or all of these cases skip, so the "team's group may write it" refusals go unchecked. The tests should supply their own accounts, a private one and a team, so every case runs wherever it can. Where it cannot, it should skip with a clear reason.

Today `GroupWriteCountsOnlyFromTheAccountsOwnGroup` looks for what it needs in the host's account database. `unprivileged::private_group_account()` returns the running account if its group is private, or, under root, the first account whose group is. `unprivileged::shared_group()` returns any non-root gid that is the primary group of more than one account. When either is missing the test skips. The shared cases also skip unless the effective uid is 0. It then chowns and chmods the folders, the file and the link from the parent, and runs `loaded_from` through `run_as` with that uid, the private group, and the shared group if there is one. So whether the three refusal cases ever run depends on the host, and on a typical developer machine they never do.

A second weakness is that `private_group_account()` and `group_is_own()` both decide privacy with `sagrin::is_private_group`, which is the logic under test. The test's expectations are derived from the code whose behaviour they are meant to check. I want the expectation to come from the account databases themselves. In the support header, `group_is_own()` should read passwd and group directly. It is never true for root. For another account it is true only when the group is the account's primary group, bears its name, has exactly one entry listing no one else, and no other account has it as primary.

For the group cases, I'd rather stop searching the host at all. The test should declare its own accounts: alice (42001, private group 42001), bob (42002, group 42002) and a team group 42200 with alice and bob as members. Then the cases can run through the account-files helper's `run`, which probably installs those databases for the work it is given and reports a skip reason when it cannot. There is an alternative that stays closer to today's code: keep the host search but fall back to creating accounts. That would still mix host state into the results, so I prefer fixed fictional accounts. The parameter flag becomes `team` instead of `shared`, and the group is TEAM or ALICES.

The ownership changes have to move inside the work passed to `run`. The ids only mean alice and the team there, and that is probably where the right privilege is. Inside, I chown both folders and the file to alice, with the holder and file in the case's group. If there is a link, I lchown it to alice's own group, so only the holder's mode or the target decides. Then I set the modes and become alice with `groups_of` her supplementary groups. Each failure returns a distinct message rather than a result, so a broken setup cannot look like a refusal. The outer folder keeps its 0711-style permissions so alice can reach both subfolders.

Some smaller changes go with this. Two of the three "group may write" refusal texts appear in both the trust table and the group table. They should become shared constants so the two cannot drift apart, and `GroupCase::result` becomes `std::string` to hold them. I'll give `GroupCase` a `PrintTo` that prints only `what`, so parameter dumps stay readable. Separately, the loader's ACL check is being adjusted to handle `AT_FDCWD` by looking at ".", and to test `fd != -1` instead of `fd >= 0`. That probably matters when the folder in question is the current directory, but it still needs a look to confirm the group tests reach that path.

The tests should pin down six cases. With alice's own group, a 0664 file, a 0775 folder, and a link in a 0775 folder all load. With the team's group, the same three are refused with exactly the file, folder and link-folder messages, with the real holder substituted for `<folder>`. Where the environment cannot set up the accounts, the case should skip with the helper's reason rather than pass or fail.